The command-line solver tool has two copies of the code that reads an engine JSON input file and two copies of the whole-number argument parser. One set lives in the main entry file and serves validate, atoms and generate. The other lives in the solve command. The copies are nearly identical but drift apart in small ways, so a fix to one can miss the other. I want one shared place for loading an input file and for parsing numeric options. Every subcommand should report unreadable or malformed files the same way and accept numbers the same way.

Right now the main file has a ReadFile helper that slurps a file into an optional string. Its LoadInput prints "korvane-solve: cannot read <path>: <strerror>" when the read fails and "korvane-solve: <path>: <what>" when InputFromJsonText throws, and returns null in both cases. The solve command file has its own LoadInput that does the same work inline with an ifstream and ostringstream, using the same two message formats. There are also two number parsers. ParseInt takes a const char* and finds the end with strlen. ParseNumber takes a std::string and uses its size. Both call from_chars, and both require no error and that the whole text is consumed.

Since the behaviour is already the same, the cleanest option is a small shared header next to SchoolGenerator and SolveCommand, with LoadInputFile and ParseWholeNumber in it. Both files include that header and drop their local copies. I considered making SolveCommand expose its LoadInput to the main file. That would couple the entry point to one subcommand's internals, so a neutral command-line utility unit fits better. For the parser I'll take the std::string form, because it avoids a strlen walk and fits the call sites. In Generate the lambda becomes ParseWholeNumber(args[++i], v) with no c_str(). ParseArgs in the solve command just swaps the name.

Edge cases to keep: an empty string should fail, because from_chars reports an error on empty input. Trailing garbage like "12x" and a leading '+' should fail, as they do today. Overflow of int64 should fail through errc::result_out_of_range. The range checks (1..200 for classes, INT32 bounds for seed, 0..UINT32_MAX for time limit) stay at the call sites and don't change. For loading, the errno captured for the "cannot read" message has to be read right after the failed open, before any other call can overwrite it. The shared version needs to keep that ordering.

Once the helpers are gone, the includes that only they used can go. In the main file that is cerrno, charconv, optional and sstream. In the solve command it is charconv and sstream. The solve command still uses fstream for WriteResult, so that include has to stay. I should still check that nothing else in these files depended on the dropped headers. A test should pin down ParseWholeNumber on "0", "-5", "", "7a", " 7" and an overflowing value. It should also check that LoadInputFile returns null and prints the expected prefix for a missing file and for malformed JSON.